Each power-cycle notification hands observers a full copy of the hand state plus a separate event, with times already made relative to the watch's own anchor. Observers should get one small step timed on the guide's clock and work out the hand state themselves, without needing both.

Today `TerminalView::powerCycle` takes a `PowerCycleEvent` together with a `HandState` and copies that hand straight into `hand_`. For plain output it prints `event.at`, which the watch already measures from its own anchor. The watch builds a full event, with a snapshot of the hand, for every phase. That duplicates state, and each observer has to trust the watch's idea of relative time. The runner now passes only a `PowerCycleStep` whose times are absolute on the guide's clock. It adds a shared `handAfter` fold that turns a step into the new hand, relative to the time it was asked.

In the view I fold each step into `hand_` with `instructionAt_` as the time it was asked. The existing early return already guards the case where `instructionAt_` is below zero. I use `step.phase == PowerCycleStep::kAsked` for the instruction text. For the plain line, the relative time becomes `step.atSeconds - instructionAt_`. Because the fold starts from a fresh hand on kAsked, the old hand never leaks into the new one. `JsonFeed` and other observers probably need the same signature change. A test should check that folding the steps reproduces the watch's `offAt`, `onBy` and `onAt`.